On Windows, taking the lock around a file write does nothing. It checks the destination and returns at once. So two instances of the program saving the same file can interleave and lose one another's changes, and a waiting writer never gets the lock-timeout error that POSIX users see. Windows should get the same cross-process exclusion as POSIX: a second writer waits up to the given time and then fails with the lock timeout. Other programs must still be able to read the data file while it is locked. No stale lock files should pile up beside the user's files, even after a crash.

Today the Windows branch of `FileLock::Acquire` clears the error, calls `FindWriteTarget`, and returns an empty `FileLock`. `Release` is a no-op. The POSIX branch does the real work. It skips descriptor and special targets, builds a hidden sibling name with `HiddenSiblingName(..., ".lock")` in the target's directory, and retries against a deadline with a pause that starts at 5 ms. I want Windows to follow the same shape, so callers see identical behaviour: the same skip rules, the same deadline loop, the same doubling pause capped at 100 ms, and `FileErrc::kLockTimeout` when time runs out.

The directory computation is the same on both sides, so I'll move it into a shared `DirectoryOf` helper next to `HiddenSiblingName` and use it in both branches. On Windows I can't build the sibling name from `filename().string()`. That narrow conversion can lose or reject non-ASCII names. I'll go through `PathBytes` and `PathFromBytes` instead, so the lock name matches the data file's name exactly.

Locking on Windows differs in two ways. First, byte-range locks there are mandatory. If I locked byte 0 of a file, other readers would be blocked. So I lock a single byte far past any real end, at `OffsetHigh = 0x7FFFFFFF`, using `LockFileEx` with exclusive and fail-immediately flags. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means busy. Any other failure means the filesystem can't lock, and I give up locking rather than fail the write. Second, there is cleanup. `flock` lock files on POSIX can linger harmlessly. On Windows I'd rather have the file vanish with its last handle, even if the holder is killed. So every opener asks for `FILE_FLAG_DELETE_ON_CLOSE` with full sharing, plus `DELETE` access. I also pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a link planted at the lock name is opened as itself and not followed.

Delete-on-close brings an awkward edge case. After the holder closes, the file stays delete-pending while any waiter still has a handle open. During that window `CreateFileW` fails, usually with access denied. I can't treat that as "no lock file possible". I'll look at whether the name still exists, where `GetFileAttributesW` either succeeding or failing with access denied counts as existing. If it exists and the open error was access denied or a sharing violation, that round is busy and I retry. If the lock file truly can't be created, for example in a read-only folder, I fall back to opening the data file itself read-only and taking the same far-byte lock on it. If even that fails, I return an unlocked lock, which matches how the program then writes in place.

When the lock is held, I need to keep the handle in the existing `descriptor_` member so `Release` can close it. That means exposing the handle-to-descriptor wrapping from the open-file code as `DescriptorOfHandle`, alongside a `StreamOfHandle`. Moving error translation into a shared Windows error helper fits that same cleanup. `Release` then just closes the descriptor. Closing both unlocks and, once nobody else holds the file, deletes it. The Windows `FindWriteTarget` also needs a look, so that device names and links are reported as special or resolved before I lock.

Tests should pin down several things. A second acquirer on the same path times out with `kLockTimeout` while the first holds the lock, and succeeds after release. The data file stays readable while locked. No `.lock` file remains in the directory afterwards. A non-ASCII file name locks correctly. Device names such as `nul` get a no-op lock without error.